While the advanced setting dialog is open, it goes stale. A scene arriving from the device does not refresh the address and port fields, and the link-dependent controls do not follow the link going up or down. The view should keep the open dialog current with the device. Once the dialog is closed, later scenes must be handled without touching it, so a scene after closing never reaches a dialog that is gone.

The view's OnSceneReceived clears the transfer flag and re-applies the input source, and nothing more reaches the advanced setting dialog. StartComm and StopComm set g_bUsbOpen and m_bLinked without telling the dialog either. So a dialog opened while online keeps whatever the user typed or whatever it loaded at creation. I want the view to reach the dialog through the global g_pAdvSetingDlg. On a scene the view calls RefreshFromDevice, and in StartComm/StopComm it calls EnableLinkControl(TRUE/FALSE). Each call is guarded by a null check. This only works if the pointer is set while the dialog's window exists and cleared when the window goes away. I still need to confirm that the dialog code clears it on destroy and not somewhere later. Otherwise a scene arriving between DestroyWindow and deletion would touch a dead object. Both view source files need to include CAdv_Seting.h.

The new end-to-end test opens the dialog over a live TCP link and checks that m_btnWifiDefault is enabled. It types a different address, sends WM_SCENE_RECEIVED and expects the field to show g_strDeviceIp again. It then destroys and frees the dialog and expects g_pAdvSetingDlg to be null. A further scene must still be handled, with the view still linked. Under a sanitizer run, a stale pointer in that last step would show up.